Model removal and the lookup of a model's linked Mivrel instances reach for a process-wide manager global. Because of that, they cannot be driven by the HTTP handlers' own services or tested with a manager a test builds itself. Removal should act on whatever manager the caller passes in. When there is no manager, it should still work and simply link no instances.

Right now instancesOfModel reads gMivrelManager directly. It returns an empty list when the global is null, and otherwise it walks snapshotMivrels(). removeModel calls instancesOfModel and then forceDeleteMivrel for each id it gets back. So the whole cascade depends on hidden global state. The handlers are moving to a ServiceContext, so handleDeleteModel can pass services.mivrels.get(), and removal should take the manager the same way. I'll pass a raw MivrelManager pointer instead of a reference, because "no manager" is a real state and the null check already exists. A forward declaration in the header avoids pulling in the manager's header. instancesOfModel only reads, so it gets a const pointer. removeModel needs a non-const one because forceDeleteMivrel mutates.

The pointer also has to go down into isUsableMivrelId and forceDeleteMivrel, and every other caller of these functions needs updating. A test should cover several things. With a null manager, removal deletes the registry entry and links nothing. With a manager holding an instance whose running config or stored properties name the model, that instance is force-deleted. A failed force-delete returns 500.